The About box's version line runs the word and the number together, so it reads "Version" followed directly by the version text. There is no space between them. The version label should show the word, a space, then the version in every language the program offers: Italian "Versione", English "Version", Spanish "Versión", and the fourth language, also "Version". The line should read correctly whichever language the installer has chosen.

Today the test for the Infor dialog pins lblVersion's text to "Version" with TAVO_VERSION_TEXT appended straight after it, so both the test and the dialog accept the run-together form. The cause is probably that the per-language word in the dialog's caption table is stored without a trailing space, or that the code joining the word and the number adds none. That still needs a look. I would rather put the space where the label is built than into four table entries, so no language can lose it. Either way, the existing English expectation becomes "Version " plus the version text.

Checking only English would not catch a language that still lacks the space. So I want a test that sets S.LanguageIndex to each of 1 through 4 in turn, opens an Infor, and compares lblVersion to that language's word with its space plus TAVO_VERSION_TEXT. Spanish needs "Versión" built from UTF-8. The test should close each window with UnloadWindow before the next language, so windows don't pile up. It should also leave S.LanguageIndex changed only in ways the fixture resets.